Several GUI test suites each carry their own private copy of the same helpers. One builds an instrument dump: header, function byte, and the data in groups of seven behind a zero top-bits byte. Another answers the next Qt file dialog with a path or cancels it. The copies have already drifted: one dialog helper cannot cancel, the others can. Each fix has to be made in several places. The suites should share one version of each helper, and the tests should keep checking exactly what they check now.

This arrangement-window test file defines its own Dump(fn, dati). It starts with F0 42 30 3C and the function byte, then for every seven data bytes pushes a zero byte followed by that slice, and ends with F7. The class also has RispondiSalvaCome. It polls every 20 ms for a modal QFileDialog, sets visto, then either rejects the dialog when the path is empty or selects the file and accepts. The frmArrU suite has a Dump identical in body. The menu suite has RispondiDialogo, which has no empty-path branch and sets visto only after selectFile. The FindID suite hard-codes function 0x64. The bodies are the same code copied between files.

I'm moving the dump builder into the shared hex-helpers header as DumpDati7(funzione, dati), with the same bytes and the same zero top-bits groups. I'm moving the dialog answerer into BancoProva as a static RispondiDialogoFile, keeping the version with Cancel. For the menu tests, which only pass real paths, the only difference is that visto is now set before selectFile instead of after. The flag is still set before accept is queued, so their checks don't change. In this file I keep the local name Dump as a constexpr reference to DumpDati7, so the existing Dump(fn, dati) calls compile unchanged. A thin wrapper is the alternative, but it adds nothing when the signature already matches. FindID needs the one-argument form, so there a small wrapper fixing 0x64 is the right fit. The two RispondiSalvaCome call sites in the close-and-save test become RispondiDialogoFile calls, with the same Cancel-then-path sequence.

Other helpers that several suites repeat move to BancoProva at the same time. These are UltimoStile, and a BancheNelDir overload that writes the two bank files. BancoProva then needs the QFileDialog, QTimer, QApplication and functional includes, plus Istanza.h and CartellaSistema.h.

The tests themselves are the check here. The suites should pass unchanged, which pins down that the dumps are byte-identical. It also pins down that an empty path still cancels Save As and keeps the window open, while a real path saves and lets it close.